When the editor works on a dictionary held on a server and that server goes away, every later change fails with the database driver's raw error text. Even after the server comes back, the editor never recovers: its connection stays dead and other users' changes are no longer announced, so the only way out is to restart. What is wanted is for a change made while the server is away to store nothing and say so plainly, naming the dictionary and that the server cannot be reached. Once the server is back, the editor should connect again by itself, store the next change and show other users' changes again.

Today `write()` opens a `WriteTransaction`, runs `requireSameFile()`, compares `dataVersion()` with `m_seenDataVersion`, runs the change, commits and checkpoints. Any failure goes to `showAfresh()` and is rethrown unchanged. Nothing records that the server went away, and nothing replaces the dead connection, so every later statement fails the same way with the driver's own words. Whatever feeds the announcements of other users' changes probably dies with the socket too.

I want a lost-connection state kept in the store, with `m_connectionLost` set by one helper, `lostTheServer()`, which also calls a notice so the form can start a timer that retries. `ConnectionLost()` also treats the connection as lost when the table is open on a server but `Connected()` is false. The driver notices a closed socket when it reads announcements, even before any statement fails. `Reconnect()` has to drop `m_readById` and remove the old named connection first, because the new connection reuses that name. It then reconnects with `Schema::connectForEditing`, takes its read-only answer again, subscribes to others' changes with `showOthersChanges`, resets `CachedMaxId` and the seen data version, and refreshes the table. A failed `StoreError` leaves the state lost and returns false. `disconnect()` must clear the flag.

Inside `write()` I need to know how far the change got when the server vanished, so I track a stage: Beginning, Changing, Committing, Stored. A loss at Stored means the data is in, and only the reading afterwards failed, so I return quietly. A loss at Beginning is the common case: the server closed the connection while it was away and came back, so the first statement fails before anything reaches the server. There, one retry after a successful `Reconnect()` is correct, and a `retried` flag keeps it from looping. A loss while committing is ambiguous, so the message must say that whether the change was stored cannot be told. Every other loss gets `ServerAwayMessage()`, keeping the driver's native code. Errors that are not about the server keep the old `showAfresh()` path. Before even trying, a change while the connection is known to be lost attempts `Reconnect()` and throws the server-away error with code 08006 if that fails.

A reconnect rereads rows, so the check inside `UpdateCurrent` and `DeleteCurrent` must compare against what the user actually saw. I capture `currentRow()` before calling `write()` and treat any difference as changed elsewhere, besides `currentRowUnchanged()`. For the same reason, `Reconnect()` keeps the shown word. The refresh keeps the ID, but deletes by others may have renumbered rows. If the ENAME there differs, I search by ENAME using `rowsAfter` with a probe whose ID is `std::numeric_limits<qint32>::min()`, then `locateId` the match.

The form side needs `FailureMessage(const std::exception&)`. While the connection is lost, any store failure is reported as server-away, whatever the driver says, and a server-away error marks the connection lost. The data source's error handler therefore has to pass the exception rather than a string. The form activation must not quit when the connection is merely lost. The retry timer should not reconnect under a modal dialog, whose word a fresh read could move.

A test should stop the server with a word located, and then run two cases. In the first, a change is tried while the server is away: it must throw a server-away `StoreError` whose message names the URI and says nothing was stored, `ConnectionLost()` must be true, and `Reconnect()` must fail. In the second, the server simply restarts before any change. In both cases, after restart the next append must succeed, leave the connection not lost, and leave the IDs contiguous. An admin insert must then reach the table through the announcements again.